Columns in the program's read-only grids are not sized to what they show, so titles and cell texts get cut off or leave wasted space. The database grid already fits its columns to the title and the first rows, but it measures every cell in the grid's own font, so a row drawn in italic can still be clipped. I want read-only grids to fit their columns the same way as the database grid, and every grid to measure each cell in the font it is actually drawn in.

Today DBGrid::neededWidth does the whole measurement itself. It takes the header's style margin (PM_HeaderMargin) and, for a title longer than one character, sets the width to the title's advance plus twice the margin plus 2. A one-character title marks a divider and counts as 0. A column with no field returns that title width at once. Date columns get at least the width of "00.00.0000" plus 10. Then up to the first 25 rows are measured, each text plus 10, always with the grid's fontMetrics(). Any italic or otherwise changed cell font is ignored, and the logic cannot be reused by grids that are not DBGrid.

I'm lifting the title-and-rows part into a free function in the window-frame widgets, next to fitButton. It takes a QTableView, a column and a row count. For each cell it reads Qt::FontRole and resolves that font against the view's font, so a role that only sets italic keeps the grid's family and size. A second function sets every column of a read-only grid to that width, measuring the first 200 rows by default. DBGrid keeps its own rule for dates and its limit of 25 rows. For a spacer column it passes 0 rows, which keeps the old title-only result. I'm leaving the date rule in DBGrid because it depends on cursor field kinds that a plain QTableView doesn't have.

The row loop is bounded by both rowCount() and the count passed in. The helpers assume a model is already set. Some holdings views stop including holdings/gridcolumns.h, probably because their hand-made widths give way to this, though each caller still needs a look. Tests should pin down that an italic row widens its column, that a one-character title adds nothing, that a spacer column measures only its title, and that DBGrid's date minimum still holds.